Insert GUID (Ctrl+Shift+G) always writes a plain braced GUID such as {XXXXXXXX-...}. In an AppId value this is wrong. AppId expands constants, so the compiler reads a single opening brace as the start of a constant and the script breaks. Inno Setup expects the value to open with "{{", which the compiler reads as one literal brace. When the caret or selection sits in the value of an AppId line, the inserted GUID should begin with that doubled brace. Everywhere else, including other directives and #define lines, it should stay in its plain form. Undo should still bring back the original text.

Today the actInsertGuid handler takes the active editor, builds an uppercase braced QUuid string and replaces the selection with it. It has no idea what line it is on. The current test only covers "AppId=old" and expects a single-brace GUID there. That matches what the code does, but it is exactly the case that gives the user a broken AppId.

In the handler I'll read the selection start. If nothing is selected, I'll fall back to the cursor position. Then I'll match the line against a case-insensitive "^\s*AppId\s*=". I prepend one more '{' only when three things hold: the pattern matches, the insertion point is at or past the end of the match, and the editor is not SynEditPascal. Matching with leading blanks and any letter case is important because scripts are written "  appid = ..." too. The column check stops a GUID typed before the "=" from being doubled. Excluding the Pascal code editor keeps a code line that happens to start with "AppId =" from being changed. I'm choosing a line-prefix regex over asking the parser which section or directive we're in. It's local and cheap, and AppId is the only directive where this applies. The downside is that an AppId-looking line outside [Setup] would still get the doubled brace. I accept that.

The test becomes data-driven: one row each for a plain AppId value, a blank-padded lowercase "appid", another directive (AppMutex), and a #define line. Each row gives the line, the selection columns to replace "old", and an anchored regex for the expected result. In the AppId rows the regex requires "\{" in front of the GUID pattern. The other rows must match the bare GUID, so a stray extra brace makes them fail. After checking the result, the test triggers undo and compares the line with its original text. That pins down that the brace and the GUID go in as a single replaceSelectedText, so one undo is enough.

The new data function also needs its declaration among the private slots next to the test it feeds. QRegularExpression has to be included in the main-window source file.